When a command to the device goes unanswered and the same command is sent again, the reply that then arrives may be the first attempt's reply coming in late. The retry's own reply is then still on its way and gets taken as the answer to the next, unrelated command. Old loaders answer with a bare acknowledgement, so the host cannot tell these replies apart, and the exchange drifts out of step. After an answered retry, a stray late reply must never be accepted as the reply to the following command. This should also hold when the port is reopened.

Right now SendCommand sends the command, waits for the first data, and returns whatever ReadReply yields within Shared().ReplyTimeout. ReadReply returns a queued reply if one is ready, or waits for a CR-terminated line, and returns 0 on timeout. That 0 is the same value it returns when a stop is requested, so the caller cannot tell "unanswered" from "stopped". Retries happen above this layer. Nothing records that an attempt timed out, so when the retry is answered, a late reply from the first attempt can be what gets taken. The retry's real reply then sits in the buffer or is still arriving, and the next command consumes it.

I'll have ReadReply record whether it ended on a genuine timeout: cleared at entry, and set on timeout only when no stop was requested. SendCommand passes that to a small bookkeeping step. A timeout remembers the command text. An answered command that matches the remembered one marks a possible late reply and keeps the reply timeout as the quiet window, and any answered command clears the memory. I match on the command string instead of tracking a retry counter in the caller, because the caller's retry logic is spread out and bare acks carry no sequence information. The string match is the only signal available at this level.

Before the next command is sent, and only once per mark, I drain the line. I wait for first data with the scaled quiet time as the limit, clear the buffer, and stop once a full quiet window passes with nothing. The whole drain is capped at twice the quiet time, so a noisy line cannot stall the worker, and StopRequested ends it early. m_wakeOnFirstData is set during the waits and reset afterwards. Waiting for silence is better than dropping a single reply, because the retry's reply, the late one, or both may still be coming. OpenPort must clear the remembered command and the flag, since nothing from an old connection carries over to a new one. The header needs the new members and declarations.

Tests should check these cases. A timed-out command followed by the same command answered causes one drain before the next send. A different command answered causes none. A stop-induced 0 does not count as unanswered. The drain ends on quiet and never runs past twice the window. Reopening resets the state.